When a card is laid out from field descriptions, every editor starts at the same fixed left edge. A long caption, such as "Платёжный документ", runs past that edge and into its editor, so the label text is hidden or overlaps the field. Each container's editors should instead start far enough right to clear the widest label in that container. They should stay within the container's width and never become unreadably narrow.

Today the header puts editors at EditLeft, and DbEditorWidth sizes them from the container width alone (width less 104, clamped to 80..240). Nothing looks at how long a caption is, so a long label collides with its editor. Measuring with the real font would make layout depend on the machine. Stored geometry is in design pixels for 8-point Tahoma at 96 dpi, so I'll add DbTextWidth, which estimates the width from the character classes of that design font. It should err a shade wide, so that other fonts scaled from it still fit. After a container is filled, DbMakeRoomForLabels finds the furthest label end plus a LabelGap of 6. It rounds that up to a multiple of 8, never going below EditLeft, and moves every field editor to that edge.

Editors that moved right get narrower when they would overrun the container. Each is held inside the container with an 8-pixel margin on the right but kept at least 80 wide. Checkboxes keep their width. FillContainer should call this once all children are placed. A test should pin the design width of "31.12.2025" at 54. It should also check a 300-wide card whose 115-pixel caption sends every editor to 136 and gives the editors 156 wide, while the checkbox keeps 16.